When the kept backdrop field is laid down again, its stencil marks come back over the whole window. The wanted behaviour is to restore them only within the tiles that a small picture covers, so that everywhere else the stencil stays clear. A window test should show that marks come back exactly inside the covered tiles and nowhere else. Then a partial redraw limited to a small picture's area cannot pick up stray marks outside it.

Right now layFieldMarks brings back the kept stencil marks across the whole window, and the existing window test, KeptFieldBringsBackColoursAndStencilMarks, checks it that way per seed. What I need is a way to hand it a SmallPicture describing which 16-pixel tiles are covered, so the marks are laid only there. Passing the picture into layFieldMarks, with a null pointer probably meaning the whole field, seems better to me than adding a separate function. Callers that want everything keep their behaviour, and the tile-limited form shares the same path. The header render/small_picture_draw.h supplies the SmallPicture type, and call sites elsewhere probably need updating for the new argument.

The test sets up the case itself. It draws triangles with mark value 1, reads the stencil, and keeps the field. Then it fills a static SmallPicture with tile 16, tile counts rounded up from the window size, and a checker-like pattern (r / 2 + c / 3) % 2. The SmallPicture is static, probably because it is large. After a black clear it lays the kept field and the marks with the picture and reads the stencil back. Every pixel must equal the original mark where its tile is covered and 0 elsewhere.

Edge tiles at the right and top may be partial, because the tile counts round up. The per-pixel index y / 16, x / 16 handles that. To avoid an empty pass, I also require more than 1/50 of the window to be covered and marked before trusting the zero-wrong count. dropFieldMarks cleans up afterwards, as the other cases do.